When a staging folder is set, every staged file in the install worker reopens that folder from the tree root. It is reopened once more when the staged files are flushed. On large installs this is one folder walk per file, wasted. The staging folder should be reached once per run, and every staged file and the final flush should go through it.

Today CopyOne builds the path it writes to with StagingPath(staging_folder_, index), giving "folder\index", and passes it to OpenPair. OpenPair then calls staged_.Begin(*tree_, relative, ...). That Begin opens the parent through tree.OpenParent for every file, and here the parent is always the same staging folder. FlushStagedFiles opens the folder yet again with OpenTreeFolder and closes it afterwards. My plan is to hold one handle to the staging folder, staging_handle_. It is opened lazily the first time a staged file needs it (with the create flag true) and closed in Finish. The flush reuses it instead of opening its own.

This needs an overload of StagedFile::Begin that takes a folder handle plus a bare name and does not take ownership. Release must then skip closing a borrowed folder. I also need StagedName(index) for the bare digits, with StagingPath built on top of it. OpenPair gets the index and the plain relative path, and a small BeginStaged picks the handle route only when staging_folder_ is non-empty. The in-place route stays as it is. If the folder fails to open, the handle stays invalid. The borrowed Begin refuses with Step::kFolder, so OpenPair's existing folder-failure path still reports it, and the next file tries again. The flush on an invalid handle still needs a look. A test should pin down that staged files still land under the staging folder named by their index, and that the handle is closed once at Finish.